The benchmark's references don't measure what the phases they sit beside measure. The bulk-insert reference writes into the same file after import and export, into a table that already holds every imported row. The read reference runs after that insert has doubled the table, and its group lookup looks wrong enough that it may read nothing. So the "import at N%" and export comparisons are skewed. Each reference should meet the same conditions its phase met. The import should also report its processor time, because wall time swells whenever the machine is shared.

Today the benchmark creates the recipient database, adds the "Bench" group in a short-lived connection, and times the import and then the export. After both, it runs three references in this order: `referenceInsert`, `referenceWrite`, then `referenceRead`. `referenceInsert` opens the default user database, inserts a "Reference" group inside its own timed span, and bulk-inserts N rows into the `[Emails]` table. At that point the table already holds the rows the import added. `referenceRead` then reads the Bench group back from a table that now holds about twice what the export saw. Neither reference meets the conditions of the phase it is compared with.

`referenceRead` also builds its own group query. The literal it appends after the quoted name is `" ')"`, so it compares `[GroupName]` with the name plus a trailing space. That probably matches no row, leaving `groupId` at 0 and `sortSql` empty, so the "read" may read no rows at all. The fix here is not to patch the literal. I should use `GroupByName`, which the export path already relies on, and feed its `id` and `sortSql` to `GroupRecipientsSql`. Then the reference finds the group with the export's own statements.

For the insert reference, moving it earlier in the same file would disturb the measured phases. Inserting into a different group of the same file still means a big, non-empty table. The cleaner route is a fresh encrypted file, `reference.mdb` in the work directory, made with `CreateRecipientDatabase`. The insert then lands in an empty table, as the import's did. The file-check work in the connection layer matters here too. A write is now checked before the first write of each transaction, and the group insert inside the timed span would pay that file's first check. The import never pays that, because its group was made earlier. So I'll add a small `addGroup(file, name)` helper that inserts the group in a write of its own and reports success. I'll use it for both "Bench" and "Reference", so both timed phases start with the check current. Because of this, `referenceInsert` takes the file path, opens that file, and only looks up the group.

The ordering becomes: settle, then `referenceWrite`, settle, then `referenceRead` against the untouched user database. After that I create the reference file, add its group, settle, and run the insert. The references still run after both measured phases, so their memory stays out of the peaks. If creating the file or adding either group fails, `main` returns 1 instead of printing misleading numbers.

Processor time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. I'll sample it right around `RecipientImporter(in).Run()`, the same span as the wall timer, and print it on the import line next to the records per second. It covers every thread of the process. That's acceptable, since only the import runs in that span.

The header comment has to say that the import's processor time is now printed, that the read reference reads the table the export read, and that the insert reference fills an empty table in a file of its own. For checking, a run should show the read reference reporting a byte count in line with the exported file rather than zero. The insert reference should produce N rows in the new file. Numbers should be compared across runs without asserting any particular ratio.